After a busy stage, memory stays high on the title screen and into the next stage, by about 10-15 MB. Mesa's software GL goes on holding the previous scene's textures, draw targets and memory. Giving memory back between scenes should also get the GL to release these. The current target and all pending drawing must come out exactly as requested.

Today ReturnFreeMemory only calls malloc_trim(0), which hands back the heaps' free tops and pages. The leftover memory is held inside the GL. Mesa's software GL keeps its batches of draws in a pool and takes the first free one for each new batch. A batch only releases what it was drawn with when it is taken up again. A light scene reuses only the front of the pool, so the batches further back keep the busy scene's textures alive. To cycle through the pool, I can send many small clears to two small targets of the renderer's own, switching between them. Each switch ends a batch, and the clears outrun the GL threads, so each takes up the next batch. Then I call Finish.

The renderer needs a method for this. It creates the two targets lazily, skips the clears if creation fails, restores the selected target, and resets both targets in Shutdown. The kit calls it only when initialised, before malloc_trim. Finish must still send held-back clears and queued draws correctly, leaving a whole copy not yet needed waiting. A test should call ReturnFreeMemory twice, so the targets get reused. It should then check that the selected target is unchanged and that the copy, the held clear, the queued draw and a later draw all show what was asked.